When the package service cannot be reached because the host refuses the connection, the download is reported as code 206, "no network". The host is reachable, though, and only the service is down. The failure should report 207, "server not responding", which is how the installer's own downloads classify it.

Right now the download code treats CURLE_COULDNT_CONNECT the same as failures to resolve the host or the proxy, so every one of them becomes kNetworkUnavailable, which is 206. A refused connection also comes back as CURLE_COULDNT_CONNECT, but it means the machine is online and the server answered with a refusal. That fits 207 better, since 207 already covers a server that is not answering or is failing. It is also recoverable. I'll read CURLINFO_OS_ERRNO next to the response codes and send only the case of CURLE_COULDNT_CONNECT together with ECONNREFUSED to kServerUnresponsive. A connect failure with any other errno still goes to 206. I'm not reclassifying all of CURLE_COULDNT_CONNECT because a real network outage can produce it as well.

The header comment for 207 needs to mention refusing. The payload answer test for an unreachable payload should expect 207 in both the result and the reported progress phase, and it needs a new name. In this file, the PackageServiceDown failure case has to expect code 207 and the message "Failed to download Application.xml. PIM Error Code: 207". It is probably worth checking whether any other test or message still assumes 206 for a service that is down.